Sound playback and the print dialog are linked into the desktop platform layer directly, so their libraries load even in sessions that never use them. Those parts should load only when first needed. A sound asked for while the windows are still appearing should wait until they are on screen instead of playing too early.

Right now QtPlatform keeps a QPointer to a QSoundEffect, which soundEffect() creates lazily with qApp as parent. playWave stops it, beeps if the path is not a file, and otherwise sets the source and plays. A Error status also falls back to beep(). choosePrinter builds a QPrintDialog on the stack. Both of these tie the header and the source to QtMultimedia and QtPrintSupport. So I am moving the work behind OnDemandParts, which loads those parts only when a call comes in. The header then needs only a forward-declared SoundAfterShow and no QSoundEffect include.

I am keeping the lazy creation parented to qApp, so the application object still owns it and destroys it. The wrapper receives a callback into OnDemandParts::playWave. That keeps the deferral logic separate from how the sound is actually played. The missing-file beep and the error fallback leave this file, so I still need to check that OnDemandParts keeps both. Tests should cover three things: a sound asked for before any window is shown plays once after showing, a missing path still beeps, and choosePrinter returns the dialog's accept result.